A measurement import can give absurd levels today. A huge delay, scale or efficiency entered in the converter, or converted levels above 250 dB, can land in the driver's curves, and a driver file saved from them may not read back. The import should refuse such input instead: the dialog stays open, the user is told which inputs to check, and the driver's curves stay unchanged.

The converter header already holds the import limits and messages, such as the largest file it reads and the column-choice message. It has nothing for converted data that comes out beyond the driver level bounds. Other parts of the project are getting matching guards with their own messages: the HBT result, HBT-as-calibration, calibration file reads, the driver file save, and the MLS "Add dB". Driver files are meant to carry only curves that pass DriverCurvesInRange, so the import has to stop out-of-range data at its own entry. Clamping values silently would hide a typing mistake, so I refuse with a message and leave everything untouched.

I add a message constant, kImportOutOfRange, next to the other converter messages. Its comment says the dialog stays open and the curves are unchanged. The conversion code still needs a look for where delay, scale and efficiency are applied. The check has to run on the converted levels before anything is written, so that a refusal leaves the driver's curves as they were. Values that are not numbers should count as out of range too. A test should feed in an extreme scale or delay and assert that this message appears and that the SPL and phase curves do not change.